The HTTP file tests that exercise shutdown all stop the single process-wide manager. A final shutdown ends it for the rest of the test run, so the test that checks it must be named to sort last, and every other test depends on that ordering. I want these tests to shut down a manager that belongs only to that test, while the manager used by the client's entry points keeps running. The behaviour of the client's own create/release/final-shutdown path must still be covered somewhere, without ending anything in the main test process.

Today three tests go through the client-facing free functions. ShutdownFromACallbackLeavesNoWorkerBehind, ShutdownAbandonsTransfersAndAllowsANewWorker and ZFinalShutdownRefusesNewTasks create tasks and then call ShutdownHttpFiles, which acts on the one process-wide manager. The first two pass false, so a new worker can start afterwards. The last passes true, after which CreateHttpFile returns nullptr for good. That is why it carries a "Z" prefix and why a comment says the final shutdown comes last. Any test that sorts after it, or any filter or shuffle that reorders tests, would see a manager that refuses work.

The fix I want is for the manager to be something a test can create on its own stack. I plan to use an HttpFileManager that can be built directly, with Create and Shutdown members, and with HttpFileManager::Instance() as the client's shared manager. Each shutdown test then declares a local HttpFileManager, creates its task through manager.Create, and calls manager.Shutdown. Nothing outside the test is affected. The alternative would be a test-only hook that resets the global manager after a final shutdown. I reject that because it adds a state to production code that only tests use, and it still leaves the tests coupled through shared state.

This reaches into the helpers. RunOneMoreTransfer currently calls CreateHttpFile, so after a local shutdown it would prove nothing about the local manager. I give it a manager parameter that defaults to HttpFileManager::Instance(), so existing callers keep their meaning and the shutdown tests pass their own. ShutsDownWhenFinished calls ShutdownHttpFiles from inside OnFinished. It now holds a reference to the manager it should shut down, taken in an explicit constructor. The shutdown tests can no longer use the fixture's Create helper, since it probably goes through the global manager, so they call manager.Create with server.Url(...) and path_ directly.

There are edge cases. The callback test installs worker hooks through HttpFileTestHooks, and those are presumably static. They should act the same for a local manager's worker, but I need to check that the hooks aren't tied to the instance. A local manager is destroyed at the end of the test, after Shutdown, so its destructor must cope with a manager that has already shut down. That includes the final-shutdown case, where the worker is gone and tasks are abandoned. The task objects also outlive nothing: Task is declared after the manager, so it is released first.

The client path still needs coverage: CreateHttpFile, ReleaseHttpFile and ShutdownHttpFiles(true) reaching the shared manager. Doing a final shutdown in-process would reintroduce the ordering problem, so I run it in a death-test child with EXPECT_EXIT. The threadsafe style re-executes the binary, which is needed because the process has threads by then. The child creates, runs and releases one transfer, does the final shutdown, then checks that a new create is refused. It signals each failure point through a distinct std::_Exit code, and only exit code 0 passes. _Exit avoids running destructors and static teardown in the child.

The tests should pin down several things. A local final shutdown returns in under the 3s bound with no completion delivered. Afterwards the local manager refuses new tasks, while RunOneMoreTransfer on the default manager still succeeds. A non-final local shutdown lets that same manager run another transfer. With the "Z" prefix no longer needed, the test becomes FinalShutdownRefusesNewTasks.